Layout changes in the advanced editor currently empty the pattern without asking first. These changes are resizing, starting a new layout, loading a layout file, and merging layouts. When the pattern already holds frames, the user should be asked before the frames are dropped. Answering "no" should leave the frames, the layout and the undo history as they were. The simple window should ask the same way before its own layout replacements.

The simple window already has a check, TMainFrm::SimpleShowHoldsFrames. It walks FLayers layer by layer and section by section, and returns true as soon as some TSection has a non-zero Count. The advanced window's layout-edit host has no equivalent. Whatever asks the user before a pattern-clearing layout change therefore cannot tell whether there is anything to lose. I'll move that walk into a free function, LayersHoldFrames. It takes a possibly-nil layer list and uses GetLayer, so it needs no cast. It is declared in the main-high header next to the other shared helpers. The simple window then calls it on FLayers, and TMainHighFrm implements a new PatternHoldsFrames override by calling it on FFrameCreate's model layers. This means including FrameDataUnit here. TLayoutEditHost needs the matching virtual. The line model's resize, new-layout, load and merge paths probably need to consult it and ask with the SChangeFrameSize text.

Edge cases: nil layers, nil layers within the list, and sections that exist but are empty all count as "no frames". None of them should prompt. A test should run each of the four changes with "No" answered and check the following: exactly one prompt appears, the frame count is unchanged, the layout bytes are unchanged, the width is unchanged, and both undo stacks are unchanged. With "Yes", a resize should apply and empty the scene.